The benchmark's list of user actions cannot measure undo and redo, and it still reaches into the room grid's cache and the room editor's pointer to learn the room set and the open room. Those are no longer where that state lives now that rooms and layouts are edited through a shared document. The bench should ask the document for the active set and the open room. It should also time undoing a door change, redoing it, and undoing a column change, each including the repaint of every window that shows the record. That way regressions in history handling show up.

The bench file builds a flat list of named user actions. Each has a timed step and a preparation step that runs before it. Two helpers still read state from widgets. useRoomSet1 compares s.app.roomGrid().cache().roomSet() against 1 and triggers "D1_1" when it differs. The neighbour-move action picks East or West by comparing editor.getPointer() with kWestRoom. The room editor now takes an ImageDocument and redraws itself from the document's openRoom(). The test helpers ask doc().roomSet() where they used to ask the grid cache. So the bench should ask the same single source. I'll use s.app.document().activeSet() and document().openRoom()->room. The room_cell header has moved under widgets/, so the include follows it. I also need document/image_document.h.

For history I want three new actions. Each times exactly one trigger of "Undo_Menu" or "Redo_Menu". The preparation has to leave exactly one undoable edit on the stack. Driving the door dialog would block on a modal exec, which is useless in a timing loop. The cleaner route is to make the edit the way the dialog's result reaches the document. I decode the open record, take roomFieldsOf, set the north door, and hand encodeRoomSave(fields, record) to document.editRoom with a caption. That gives one history entry and the same repaint path the real click causes. To get a fresh change every iteration I alternate the door with the iteration index, Bombable on even and Shutters on odd. That is the same trick alternate() already uses elsewhere.

The preparation for the history actions selects room set 1 and opens a room from kRoomA and kRoomB. It shows the room editor so the repaint is real, and then edits. For redo it also triggers Undo first, so Redo has something to take back. The column case works the same way. It shows the column editor, copies openLayout()->codes, changes index 4 between 0x77 and 0x98, and calls editLayout with "Column 5".

There are some edge cases. An edit that leaves the record unchanged might not become an edit at all; the editor's own door path says an unchanged "OK" is no edit. That is why the values alternate: if the edit were a no-op, undo would have nothing to do and the timing would be meaningless. But alternation only guarantees a change if the record doesn't already hold the value being written. That depends on whether undo fully restores state between iterations. The same holds for the column code. It probably does, but it needs a look. The column preparation assumes showColumnEditor has opened a layout, so openLayout() is set. If it hasn't, the code would dereference an empty optional, and that needs checking too. openRoom() is dereferenced in the neighbour action for the same reason, which is safe only because its preparation opens a room.

Finally, userActions() has to append actionsOfTheHistory() to the combined list. A test or a quick run should pin down three things. First, each history action changes what the room editor or column editor shows, so the timed step really repaints. Second, the neighbour action still alternates between West and East. Third, useRoomSet1 switches the set only when activeSet() is not 1.